Reading and writing money amounts is slower than it needs to be. Every amount a posting reads or stores goes through general digit-string decimal handling, and stored text goes through the full formatting pattern, even though nearly all amounts are short plain decimals. Amounts should parse and print faster, with exactly the same results, rounding, limits and rejections as now, down to the most negative cents count.

Today ParseAmount strips commas, hands the text to DecimalText::Parse and converts with ToCents. AmountText builds a DecimalText from the cents and runs it through FormatDecimal with "0.00". Both work on digit strings, which is heavy for the many amounts a posting handles. The decimal code is gaining a short form that reads up to 18 digits into a long long count and can rescale it, rounding half away from zero as DecimalText::Round does. For parsing I try that first. If it reports text that DecimalText::Parse would refuse, I return none at once, as the slow path would. If it has too many digits I fall back to the old path.

The subtle bound is the whole-digit limit. Rounding away dropped decimals can carry into a new whole digit, so I only take the short result when WholeDigits is within kMaxWholeDigits. At that limit, probably 16, a short amount has at most two decimals, so no rounding happens and nothing carries. With fewer whole digits, a carry stays within the limit. Everything else, such as "9999999999999999.995", still goes to ToCents, so the existing limit cases must keep passing. For AmountText I write the sign, the whole part and two fraction digits straight from the count. The magnitude is taken in unsigned arithmetic so that the minimum Cents value does not overflow. Tests should pin that minimum, and over many random counts AmountText should equal FormatAmount with its commas removed.